The UTF-8 CSV output and the row splitter each carry their own copy of the loop that turns a row into a CSV line: comma separators, raw values as they are, other values quoted. The two copies have to stay identical, so the line format should be defined in one place for both.

TUtf8CsvOutput::WriteRow builds m_line by walking the row's values. It puts a comma before every value but the first, appends raw values unchanged, and quotes the rest with base::AppendQuoted. It then converts the whole line from Shift-JIS to UTF-8. TRowSplitter::SplitCsv rebuilds the same line with an identical loop before it tokenizes it. That loop only works if it produces exactly what the output writes, and nothing enforces that. I'll move the loop into a single function next to TFeatureOutput in the shapes namespace, taking the target string and the row, and have both callers use it. Putting it as a method on the output class would make the splitter depend on an output object, which is why I prefer a free function.

The function only appends, so the callers keep clearing m_line first. Conversion stays in WriteRow. The whole-line conversion is still valid because quotes and commas are single bytes in both encodings. Once the loop is gone this file no longer needs uniBytes.h, so I'll move that include to the file that now holds the function. The splitter's comment says "every value quoted", which is wrong for raw values, and should drop that claim. A test should check that an empty row gives an empty line, that a single value has no leading comma, that raw text is not quoted, and that inner quotes are doubled. It should also check that the splitter's result matches the line the output writes.